Loading a large PNG into a disk-backed pixel store is slow. The loader should write the decoded image to its temporary file in large pieces, off the decoding thread, and should not check the same image data twice: the PNG chunk CRCs already cover it. These behaviours need pinning down. A file whose zlib checksum is wrong but whose chunk CRCs are intact should load with its exact pixels. A damaged byte under a stale CRC should still fail with an error that says CRC, both in memory and on disk. An image that spans several pieces, the last one short, should match the in-memory load exactly and leave no temporary files or mappings behind.

Today the disk path decodes PNG rows one at a time straight into the mapped temporary file. The only damage test I have is DamagedPngFallsBackThenFails. It checks the fallback to a full decode and the final failure, and it checks that no temp entries or mapped files remain. Nothing yet covers how checksums are handled. Nothing covers an image large enough to cross more than one written piece either.

I am reworking the disk path so that rows are gathered into fixed-size pieces, 8 MiB each, and a writer thread writes them out. I am also letting the chunk CRCs be the guard on the image data instead of verifying zlib's Adler-32 as well. Both changes alter behaviour in ways a passing round-trip test would not notice, so each needs a test of its own.

For the checksum test I build the damaged files by editing bytes of a PNG I write myself. I walk the chunks from offset 8 using big-endian lengths. I assert there is exactly one IDAT, since a 64 by 64 image should probably fit in one, and I record where it is and how long it is. The last four bytes of the IDAT data are the Adler-32. Flipping the final one and then recomputing the IDAT CRC over type plus data gives a file that is sound at the chunk level but wrong at the zlib level. Flipping a byte in the middle of the data and leaving the CRC alone gives a real corruption the CRC must catch. I compute the CRC with a small bitwise routine of my own so the test does not lean on the library it is checking. I run both files at kPixelStoreMemoryLimit and at a limit of 0, so the in-memory and disk paths are each exercised. The good one must equal the pattern, and the bad one must fail with "CRC" in its message. Whether the loader's error text really carries libpng's CRC wording still needs a look.

The pieces test uses 2500 by 1900 RGBA, which is 19,000,000 bytes. That is two full 8 MiB pieces and a short third one, so the tail write at a nonzero offset is exercised. I load the same file with the memory limit and with 0, and I assert the disk store is on_disk. I compare all bytes, using EXPECT_TRUE on equality so a failure does not print two huge vectors, and I compare the very last pixel through get_pixel. The last pixel is where an off-by-one in the short piece would show. Then I release the disk store and require no temp entries and no mapped temp files, the same as the damage test. This checks that the writer thread and the file are both cleaned up.

Around this, the pixel store gains ways to drop decoded rows that are already on disk from the page cache. Only forget_rows is advice only, so the byte comparison here is the real check that nothing is lost when pages are dropped. The test file needs cstring for memcmp.

Separately, the tile encoder moves to ISA-L deflate and SSE cost sums. Its test widens to flat and noise tiles at 256 and 512, decoded through libpng, which checks the CRCs and Adler-32. That is a different concern from the loader, but it belongs to the same effort to speed things up without loosening correctness.